When an enable or disable command to the scanner fails, for example because it times out, the scanner may have switched anyway while DeviceEnabled still reports the old state. After any failed switch, the scanner and DeviceEnabled should agree again, so applications are not misled about whether it scans.

Today SetDeviceEnabled sends the enable or disable sequence through SendCmdToDevice. It returns 0, 111 or 112, and it updates m_nDeviceEnabled only on success. A failure does not prove the scanner ignored the command, because the answer may simply have been lost. I will move the single exchange into a private SwitchDevice. SetDeviceEnabled then calls it, and on a non-zero result calls it again with m_nDeviceEnabled.load(), so the scanner is told what the property still reads. The original error is returned and the restore attempt's result is ignored. I prefer this to guessing the scanner's state or updating the property on failure, because only the property is known for sure.

ReleaseDevice currently calls SetDeviceEnabled(1). It should call SwitchDevice(1) directly, since after release DeviceEnabled reads 0 regardless, and a failed enable would otherwise be followed by a disable. In SendCmdToDevice, a raw sequence may now get a separate answer for each switch. While the sequence runs, the facade's TakeSwitchAnswers is turned on, and a guard turns it off again when the call ends. A bare '1'+ACK or '0'+ACK reply should no longer end the wait, so the loop keeps waiting for the next answer. A test should make the first switch fail or time out and check that a second switch to the stored state is sent, that the first error is returned, and that DeviceEnabled is unchanged.